Two places read a project folder's project file to learn which takes and files it lists, where the folder now sits. Each repeats the same read, decode and relocate steps. That duplication should go, so both places agree on what a folder lists and cannot drift apart.

Today `listedOnDisk` reads the project file in `request.folder` by hand with `ProjectStore::readWholeFile`. It decodes that into a `ProjectSnapshot` with `RestoredFields::decode` and `frameCountFromTimecode`, then relocates the clips from `PathRelocation::savedInFolder(record)` to the folder's current place. `takesListedIn` does the same dance with a timecode reader that ignores times. The only real difference is which timecode reader each one passes. So I'll put one helper in `PathRelocation`, next to `relocatedClips` and `savedInFolder`, that takes the folder and a timecode reader. It returns the relocated clips, or nothing when the file does not read or decode. Both early returns then become an empty list, and each caller's loop handles that for free.

Here `listedOnDisk` then only builds the folder string and loops. The `model/project_snapshot.h` include is probably no longer needed. `clipsListedIn` builds the path as folder plus '/' plus `ProjectFolders::kProjectFileName`, not through `std::filesystem` path joining. I need to confirm that matches what `request.folder` gives today, for example trailing separators. A test should pin that a missing or undecodable project file yields no ids and no files. It should also pin that a moved folder reports clip files at their relocated standardized paths.